Spooling stdin into an archive and packing a directory into an archive each finish the file the same way: commit, stat, fill in the Archiv, keep the handle. The two copies can drift apart. Both paths should share one finishing step and behave identically.

Today spuleEingabe, after reading the descriptor to its end, commits the AtomareDatei itself. It fstats the descriptor, discarding the file with an OsFehler if that fails, and builds the Archiv from path, counted size, SHA hex digest, the Stand from the stat and an ArchivGriff that keeps the file. packeVerzeichnis ends with almost the same lines, but uses its own byte count. I want one helper, declared next to spuleEingabe, that takes the file, the size and the checksum and does the commit, stat and assembly. The size and checksum become parameters because each caller computes them differently. The header then needs a forward declaration of dervo::AtomareDatei.

The helper returns raw errors, and each caller keeps its own wrapping. spuleEingabe still passes failures through spoolFehler, and packeVerzeichnis returns them unwrapped as before. A test should check that both paths yield the same Pfad, Groesse and Pruefsumme as before. It should also check that a failed stat leaves no file behind, since Verwirf is still called.